When the editor's GUI thread crashes while loading a plugin, for example because the plugin's constructor faults, the crash report does not come through properly. The thread still holds the C library's loader lock, and making the report waits on that lock. The result is a hang of about two minutes, followed by only a minimal report on standard error. What I want instead:

- the full report is saved beside the program within about a second;
- it names the faulting plugin module and shows the GUI thread's stack first;
- the helper's box appears;
- pressing Escape ends the editor, with no "could not be made" message.

This test file already covers crashes where the box cannot come from the crashed process's own windows: a fault on Qt's X11 reader thread, and faults in programs without windows. It uses a local helper class, `TProgramCopy`, which hard-links the program into a fresh temporary folder so that the "bugreport.mbr" the program writes beside itself belongs to this test alone. Nothing yet covers the GUI thread faulting inside a library constructor. Qt loads its plugins this way, so it is a real case.

The failure comes from the loader lock. While a constructor runs under dlopen, the faulting thread holds that lock. Any part of the report path that needs the dynamic loader then blocks until something gives up. That path probably includes walking the module list, resolving a symbol, or a lazily bound call such as the first `pthread_create` through a GOT slot. The fix itself lives in the reporter. This file's job is to pin the behaviour with a real crash rather than a simulated one.

For the new test I reuse the existing crash-file mechanism. I write "plugin-fault" plus the path of a test plugin that faults in its constructor into a file beside the program copy, and point `TXDV_TEST_CRASH_FILE` at it. I also set `TMPDIR` to a folder inside the copy's directory. That probably keeps whatever the helper writes to temp inside the test's own folder, so it is removed with it.

Because the test sits on top of a real X session, the wait is generous: 60000 ms for both the helper window and the saved report. The loop also ends early if the editor stops running, so a crash of the reporter itself shows up as a failed assertion with the editor's stderr rather than as a minute's stall.

The report assertions are chosen so that a degraded or wrong report fails:

- it must name the plugin file as "in module '…'";
- the first stack header, the first "):\r\n", must belong to the line beginning "\nmain thread ($", which proves the faulting GUI thread is listed first;
- the plugin's faulting function, `FaultWhileLoading`, must appear, so the stack really runs from the constructor.

After that I send Escape to the box with `xdotool`, as the X-reader test does, and expect exit code 1 within 20000 ms. Standard error must not contain "could not be made", since that text would mean the fallback minimal report was used.

Since another test file probably wants the same private program copy, I move `TProgramCopy` into a shared support header and import it with a using-declaration. Its behaviour stays the same: a mkdtemp folder, a hard link with a copy as fallback, cleanup on destruction, and `Report()` pointing at "bugreport.mbr". The build also has to provide `TXDV_FAULT_PLUGIN`, the faulting plugin's path, alongside `TXDV_REPORTER_APP_PATH`. I still need to check the CMake side for that. Finally, the file's opening comment gets a clause for the plugin-loading case.